The message shown when a proxy entry in the batch window's proxy list is malformed is assembled by hand inside the window code. The wording should come from one shared place, so it stays consistent wherever proxy mistakes are reported and can be tested without the UI.

Right now `BatchWindow::run_settings` calls `split_proxy_list`. When that returns nothing, the method builds the problem text itself from a `QStringLiteral` template. The template fills in `fault.shown` and `fault.fault` and appends a hint that an entry should look like an IP address and a port number. That ties the user-facing wording to this one window, and the only way to check the text is through Qt. I want the reason text produced by a plain function that takes a `ProxyListFault` and returns a `std::string`. It will live in a small batch-reasons header next to the window code, and the window only converts the result with `QString::fromStdString`.

A Qt-based helper is also possible, but a std::string one matches how `split_proxy_list` already works, and it keeps the wording testable without a running UI. The new header and its implementation have to exist and be added to the build. I should probably also check whether other places word proxy faults the same way. A test should pin down that the reason contains both the shown entry and the fault, plus the address-and-port hint, with the same wording as today.